A running vorn-nodesim can't be steered. Once it prints its "listening on" line, the only thing it answers to is a signal that stops it. So a test or a person who wants to unplug node 2 or change a node's value mid-run has to restart everything. This is true both for a single node and for a rig.

I want to send commands to a simulator while it runs. Commands should be accepted from a Unix socket given with `--control PATH`, and from standard input when that is a terminal or a pipe. A one-shot `vorn-nodesim ctl SOCKET COMMAND...` should send one command, print the answer and exit with a status scripts can check.

Today main() has two separate serving paths. The rig path builds a NodeRig and registers it in g_rig. The single-node path builds a bare NodeServer and registers it in g_server. Each path then installs the signal handlers, prints its banner and runs its own loop. Nothing else in the process reads input, so there is nowhere to hang a command channel. Adding one twice, once per path, would duplicate the wiring and the stop handling.

I'll make the single node a rig of one instead: a NodeRig with one node from rig.Add(server_options). Both paths can then end in one shared Serve() helper. That helper creates a RigControl, hands it to the rig with AddPart, opens the control socket if `--control` was given, and hooks up standard input. After that it does what both paths did before: it sets g_rig, installs the signal handlers, prints and runs. g_server and its branch in OnSignal go away.

The control is a poll participant, not a thread. NodeRig::Serve already builds one poll() set from its nodes, so the rig gets a list of extra LoopParts whose fds join the same set after the nodes'. That keeps everything on one thread and avoids locking around the nodes. The rig's destructor must clear the parts before the nodes, because the control holds references into them.

Standard input needs care. I'll only read commands when it is a terminal, a FIFO or a socket. /dev/null and regular files are not command sources. I check with fstat and isatty at the very start of main(), before any socket exists. If fd 0 were closed, a listening socket could otherwise take that number and be mistaken for input. For a terminal I set SIGTTIN to SIG_IGN, so that reading from the background fails instead of stopping the process. According to the help text, end of input must not stop the simulator, and I should confirm RigControl behaves that way.

A few smaller things come along:
- The "ctl" subcommand is dispatched before ParseCommandLine. It ignores SIGPIPE so a vanished server gives an error, not a signal death.
- The banner stays one write. The control's lines ("control: vorn-nodesim ctl ... list" and the terminal prompt hint) are appended to it, so a reader that sees "listening on" sees them too.
- The path in that line goes through a new ShellWord, which quotes only when needed, so the line pastes into a shell.
- Unplugging removes a node's socket file, so NodeServer's destructor now unlinks its path only while it still has a listening fd.
- OpenUsb's socket code is split into ListenOnUnixSocket so the control socket can reuse it.
- In the rig table I print the UDP port actually bound, from udp_endpoint(), because with port 0 each node gets its own free port.

Tests should pin down several behaviours:
- ctl exit statuses are 0 when a command is carried out, 1 when refused and 2 when the simulator can't be reached.
- Standard input from /dev/null is not read, while a pipe is, and closing the pipe leaves the simulator running.
- The banner contains the control line with a correctly quoted path.
- ShellWord leaves plain paths alone and quotes ones with spaces or quotes.
- A single node is steerable as node 1.
- The control socket file is removed at exit, and an unplugged node's socket is not unlinked twice.